If the user closes the main window during start-up, before the tray icon exists, the window is not handled by our close logic, so it may just hide with no tray to restore it from. A close during start-up should quit when there is no notification area. Otherwise the window should go to the tray once the tray is ready.

Today the controller only builds the WindowsTrayController inside initializeTray, and the tray is what takes over the window's close. Until that coroutine runs and finishes, nobody on our side owns the close button. A user who closes early can end up with a hidden window and no icon, so nothing brings it back. I will take over the close in the constructor by setting onCloseRequested and setPreventClose(true), using a QPointer guard. Once the tray is initialized, a close goes on to onWindowClose. If the backend reports no notification area, I build the tray controller anyway and run its normal quitApp, so the quit path matches a close after start-up.

Otherwise I record a pending close. initializeTray replays it with onWindowClose after a successful initialize. Tray construction moves into a shared helper so both paths create one controller. The early return in initializeTray then has to allow a constructed but uninitialized controller, and skip when it is already initialized or quitting. Tests should cover a close before init with no notification area, which should quit. They should also cover a close before init with a notification area, which should hide once the tray is ready. Finally, a close after init should behave as before.